A small icon file can still cost a huge amount of decoding. Icons may name a tiny PNG that claims to be 4096 x 4096, and thousands of icons naming such PNGs each trigger a full, large decoding. This happens even though the decoded bytes stay within the current per-file budget. Animated cursors have a similar problem: a 4 GiB file that is mostly hole gets walked as hundreds of millions of empty chunks. Reading any file should cost work in proportion to its size, and every real icon library should still decode completely.

The limits struct has one decoding budget per source, counted in bytes read: decodeBytesPerFileByte times the file size, plus decodeAllowanceBytes, set once when the source is built. That stops overlapping ranges from being re-read without end. It does nothing about what a decoding produces. A 2 KB PNG can claim 4096 x 4096 pixels, about 8,000 pixels per byte of input, so the byte budget lets many of those 64 MiB decodings through.

I'll add a second half to the same lifetime budget, counted in pixels: decodePixelsPerFileByte times the file size, plus decodePixelsAllowance. The allowance is 4096 squared, one image of the largest size an icon may have. I prefer this to a cap per image because one huge image is legitimate; it's the repetition that costs. The per-byte share is 64. A DIB pixel takes at least an eighth of a byte, and the heaviest real file I know of, Wine's shell32.dll, stays under one pixel a byte, so real files keep decoding whole. The source will charge each image for its pixels and bytes whether it turns out good or broken. If either part is short, the image is skipped, and an icon keeps any image it already has. The multiplication can overflow on huge sources, so the budgets saturate. For RIFF files I'll add riffChunks = 4096: the number of chunks readAni looks at before the first frame, counting those inside lists.

The tests should pin these down. A zero pixel budget yields no icon. A budget that fits only the 32 and 48 images keeps the icon and refuses the 256 image, however often it is asked for. The per-byte share alone is enough for the 256 image. With riffChunks = 1, spin.ani yields no frames. A hostile generator covers 2,000 PE and NE icons that share the huge PNG.